The test sources do not follow one formatting style. In some files a trailing comment sits two spaces after the code and in others one space. The closing `}  // namespace` comment also varies. Some lines run far past the width the rest of the code keeps to, and some short function bodies are spread over several lines while others are not. The goal is to make every test file match the project's formatter output, so diffs stay clean and nobody has to fix whitespace by hand in reviews. No test behaviour should change.

In this test file the assertions are fine, and only the spacing before trailing comments differs. Lines such as `selectRights({0, 1});  // records 16 and 12` and `EXPECT_EQ(stored(18, column), "I");  // not selected` use two spaces before the `//`. Other test files also carry over-long `EXPECT_EQ` calls and multi-line one-statement helpers. The cause is probably that these files were never run through the formatter, or were written under an older configuration that asked for two spaces before comments and allowed a wider line. The fix is to reformat them all mechanically with the project's current style rather than edit lines by hand, so the result is reproducible.

Reformatting has to leave semantics alone. In this file that means only the gap before the trailing comments on the `selectRights`, `rafraichirElements` and `stored(18, …)` lines shrinks to one space, and nothing else changes. The comment text must stay exactly as it is, because it records which records each index selects, for example "records 16, 12 and 18 (16, 18 and 32 once 12 is gone)". In other files the formatter will split long assertions. I need to check that the `<<` message continuations still attach to the same `EXPECT_EQ`. I also need to check that SQL literals keep their text, even when a `QStringLiteral` is split across lines inside parentheses.

No new test is needed. Each affected test file should still compile, and the suite should pass unchanged, since every check and expected value stays the same. A useful extra check is to run the formatter again over the touched files and confirm it makes no further changes, which shows the style is now stable.